A client's direct copy of a window to the screen does not notice when another client has changed the display resolution. The copy still goes to the old OSD, at the client's own size and depth, so it writes over the new, smaller OSD or past its end into the display owner's chip memory. Such copies should be refused until the client takes its own mode again through QVAPIreset.

Today the check that the display owner's shown OSD matches this process's screen lives only as a free function, osdFitsThisScreen, in the init code. It reads chipemu_get_osd_info through gGfxObject. It compares pixel_address against osd, and width, height, line_length against Width, and color_format against the osd_profile. It runs once, in QVGfxInit. QVWindow::flipDirect takes the semaphore and copies with copyToOsd without looking again. Another client's resolution request can replace the OSD, perhaps at the same address, so only the header's size and format can tell the difference.

I am moving the check onto QVGfxObject as a hidden member that uses mRua and mOsdProfile, so init and flipDirect share it. I am not duplicating it in the window code. The log text drops "failed QVGfxInit", which is context only init has, and init logs that itself. flipDirect calls the check with getOsdAddr(0) while holding the semaphore and returns 9 on a mismatch. The test should switch the owner to 720x480 from a raw connection, then confirm that "show" returns 9 and the bytes at the old OSD are unchanged. After "reset", "show" should return 6 and the window should appear again.